MP3 files whose ID3v2 tag sits after some leading bytes, rather than at the very start, cannot be written today: the writer refuses them outright. Editing any field other than title, artist or album also sends the whole tag through TagLib instead of carrying the untouched frames. And the file is probed again when a planned write is carried out. Such files should be read and written like any other, with every frame not being edited carried over unchanged. A file that has not changed since it was planned should be written without being probed again.

Right now `read_v2` takes a raw fd and the probe, and hands them to three different readers. `read_id3v2_fields` and `read_id3v2_texts` each take the fd and the probe. Only `prefer_own_texts` gets an explicit `file_bytes(fd, probe.id3v2_offset)` view, and it works out its own present length inline from `tag_cut`. I still need to check whether the fd-based readers honour `id3v2_offset`. The writer side avoided the question entirely by refusing any file with a nonzero offset. Once that refusal goes, I want one byte source for the tag that every reader and the writer share, so they cannot disagree about where the tag starts.

So `open_mp3` should build that view once, as `file_bytes(out.fd.fd, out.probe.id3v2_offset)`, and keep it on `Mp3Open` as `tag`. The struct needs that new member. `read_v2` then takes the whole `Mp3Open` and computes the present extent once. It passes `file.tag` with the version, size and extent to `read_id3v2_fields`, to `walk_id3v2` (replacing the texts reader) and to `prefer_own_texts`. Only the TagLib fallback still needs the fd. `read_mp3_fields` just passes `file` through. The cheaper option, adding an offset parameter to each fd reader, would leave every caller computing its own base and extent again, which is how they would drift apart.

The writer must not probe an unchanged file a second time, so I split the opening half of `open_mp3` into `open_file`. It opens with `O_NOFOLLOW`, retries on `ELOOP` while noting the link, and runs the fstat. `open_mp3` becomes `open_file` followed by the probe and the tag view. The writer's planned open can then call `open_file` alone, compare identity and ctime against the plan, and probe only when they differ, so it can tell "not an MP3 any more" apart from "changed on disk". Errors from `open_file` keep the same `cannot_open` code as before.

Several other places have to follow. `check_replaced_texts` takes the tag view instead of an fd. Because it reads from 0, it now reads from the tag's own start rather than the file's. It should also compare the edited other fields between our own read and TagLib's rendering. The APE search must begin after `id3v2_offset + id3v2_size`, not at `id3v2_size`. `plan_text_frames` takes the tag view and the other edits, so editing a comment no longer forces the TagLib path. The present-extent expression keeps its existing form, `file_size` when `tag_cut` and `id3v2_size` otherwise; I leave it as it is.

Tests should pin down the following. A file with junk before its tag reads the same title, artist and album as the same tag placed at offset 0. Writing to such a file keeps the leading bytes and produces a tag that reads back correctly. An APE tag after an offset tag is still found. Editing a comment together with the title carries every other frame byte for byte. A planned write to an unchanged file succeeds. A file replaced after planning reports `changed_on_disk`, or the probe's own error when it is no longer an MP3.